When blind counting is switched on, the cash register window still shows each entry's amount and the running totals before the drawer has been counted. That lets the operator learn what the drawer should hold. Before the count, the window should list the entries without any amounts or totals.

Right now ListarCaixa builds each list line with TResumoCaixa::LinhaLista, and that line always ends with the amount. It then sets m_lblResumo to the full summary text. Neither step checks whether a blind count is configured, so the setting only matters at closing, and by then the window has already given the figures away. TCaixaOperacoes can already report ConferenciaCega. I'll keep one operacoes instance, use it both to list the entries and to read that flag, and pass !cega to LinhaLista.

I'd rather not blank the amounts in the window after the fact. The better place is LinhaLista, which can take an optional comValor that defaults to true, so other callers don't change. When it's false, the line stops after the method column and gets trimmed. Sangria lines must lose their "-" amount too. The summary label gets a short note saying the values appear after the count. The test should check that neither line contains 100,00 or 50,00, that the label does not contain 100,00, and that the label starts with "Conferência cega".